The lists command reachable through the extension server still accepts bulk "import" and "rows" actions, which move list entries through private transfer files. These bulk actions should no longer be part of this command. It should keep only its per-address actions and its existing refusals. The point is to narrow what the extension server can drive on the filter lists. The command's tests must then stop relying on the file-based transfer path and cover only what the command still does.

The command is exercised through `Answer` and `Refusal`. One test, `ImportAndRowsPassThroughPrivateFiles`, builds a `TransferFolder` and encodes entries with `EncodeEntries`. It sends an "import" into the white list and checks the counts for imported, already-listed and invalid lines. It then sends a "rows" request with a match string and decodes the result with `DecodeEntries` and `ReadTransferFile`. That test is the only user in this file of the row transfer header, of `QJsonArray` for the invalid-line list, and probably of `<functional>`.

Once the bulk actions leave the command, that test has nothing left to check here, so it goes entirely. I don't want to keep a reduced version that only expects a refusal, because the point is that this path no longer belongs to the command. The includes it alone needed go too, which keeps the test file from depending on the transfer code. The handler side, in the command itself and possibly in the protocol description, has to drop these actions as well. I still need to check whether any other caller relies on them through this command. If the bulk import or row listing is still needed, it should live somewhere other than this extension-facing command.

What should stay pinned are the refusals the fixture already covers. Removing from the reference list gives "no such list: reference", and an unknown action gives "unknown lists action: drop". With the handlers gone, an "import" or "rows" request will probably fall into the unknown-action refusal. That would be worth a direct check if the handler change makes it so. The lifetime test, `TheCommandGoesWithTheObject`, is untouched.